Pictures from the image disk cache are decoded on a worker thread, except SVG and SVGZ files. Those are still drawn on the main thread, on the belief that their text would render differently off it. That blocks the UI, and at startup it delays the first frame. SVGs from the cache should decode off the main thread too, giving the same pixels as decoding on the main thread.

Today the question "may this be decoded off the main thread?" is answered by `Image::decodesOnAnyThread`. It returns false for gzip (SVGZ) data or data whose first non-whitespace byte is '<'. `ImageLoader::decodeThen` uses it to fall back to `Image::fromData` on the main thread. `decode()` also reuses it to mean "bitmap": only then does it cap the scale factor at 1. Two ideas share one predicate. Once SVGs are allowed on workers, the thread question goes away, but `decode()` still needs "is this a vector picture?" So I'll invert the predicate and rename it `isVector`, with the same byte sniffing, and keep the factor cap for non-vectors.

In `decodeThen`, the `here` branch goes away, so every cached picture goes through `decode()` plus `fromDecoded()`. A freshly downloaded SVG stays on the main thread so the screen gets it in the same turn. The header comments need updating to match. Tests should flip the sniffing cases (XML, leading-whitespace SVG, SVGZ are vector; PNG, GIF, JPEG are not). They should also check that an SVG with CJK and italic text decodes to identical QImages on a worker thread and on the main thread, for several boxes.